The scenario compile state carries diagnostic baggage that only tools need: the list of reading errors, the reading position, and the provenance of every record and cell. Every compile pays for it, and a caller cannot simply ask for the compiled result alone. Stamp failures also come back as the bare strings "1250" and "1251", which callers have to compare by text. I want the diagnostics kept apart from the compiled state, held by the caller and optional, with field recording turned on only when asked for. Stamp failures should be typed error codes, so the fatal path and tests can rely on them.

Today `prepara` resets a state before a compile. It clears the record contents, cells, cell count, extended length and track plan, and it also clears `errori`, `lettura`, `origine_voci` and `origine_celle`. So diagnostics and provenance live inside `stato_scenario` next to the data that actually gets written out. `timbra_scenario` returns `std::optional<std::string>` built from two file-local constants. Before returning, it calls `annota_errore_timbro` with the literal 1250 or 1251 and cell 1. `memorizza_percorso` moves that string into an `arresto_fatale`, the same way it moves the file-writing failure text. The stamp code therefore exists in three places: a number, a string, and whatever message the program prints for it.

Because the error list and provenance sit in the state, diagnostics cannot be skipped, and a tool cannot own them independently of the compile. I want a log object that the caller hands in by pointer, where null means "don't record". I also want a small options value that says whether the field reader should record fields. The reader can then receive a fields sink only when recording is on and a log exists. `fase_corsa` probably needs the same treatment. `codice_errore` and `posizione_errore` stay in the state, because the compiled output and the existing tests still read them there.

I could keep the error list in the state and only turn the stamp strings into an enum. That would still make every compile carry provenance, and the tool's composer would keep reading diagnostics out of the state. I could instead return a result struct holding the state plus the log, but that breaks the reuse of a caller-owned `stato_scenario` across lines. A nullable pointer with defaults keeps `timbra_scenario(s)` and `compila_scenario(s, j, sorgenti)`-style calls simple and lets tools opt in. For stamp failures I'll return the `error_code` values `identity_stamp_in_use` and `competition_code_stamp_in_use` directly, and I'll log the same enum, so one name covers both the record and the return value.

The null log is the main edge case. `prepara` must only reset the log when it is non-null. `annota_errore_timbro`, `memorizza_dati` and `rifinisci_percorso` all need checking so they tolerate a null log. A reused log must also start empty: a log handed in with a stale error from an earlier compile has to come back cleared. The stamp still happens on cell 1 only when a route exists, and cells 0 and 2 must not affect it. `arresto_fatale` gains a code field next to the message. A stamp stop carries the code with an empty message, and a file failure carries `error_code::none` plus the moved text.

Besides this file, the header declarations change, as do the `arresto_fatale` struct and wherever the fatal message is produced from it, which now has to map the code to text. The signatures of `memorizza_dati` and `rifinisci_percorso` change too, along with the field reader's constructor. The source-quote tool's composer moves to reading from the log, and its element and namespace names are being anglicised alongside this.

Tests should pin down a few things. Each occupied slot (record 85 `intero1` or `valore4`, cell 1 `dato1` or `dato2`) must yield the matching enum, and slots elsewhere must yield nothing. Compiling with a pre-filled log must leave `log.errors` empty on success. The sweep test must read its failure message from the log instead of the state.